When an RTF list level puts its `\levelnfc` (and font) after its `\leveltext`, the bullet character is lost. A Wingdings bullet level written in that order should still show its bullet, the same as when the number format comes first.

In `levelTextEnded` the bullet code is taken from the level text only if `m_level.numbering` is already `Numbering::Bullet` when the text closes. If `\levelnfc23` comes later in the level, the check fails and no `bulletCode` is kept. The code already waits for a trailing `\f` before mapping the character, so the order of the words inside a level clearly varies. I'll record the first printable character whatever the numbering is at that point, and let whatever resolves the level later decide whether to use it. That is simpler than re-scanning the text when `\levelnfc` arrives.

Recording the bullet every time has a side effect. For a numbered text like `\'01\'00;`, the trailing `;` is printable and would be taken as the bullet. So I'll honour the leading length byte and keep only that many characters. If the length byte claims more than is present, the whole text is kept; the `;` trimming on the suffix stays for that case. The test puts the text before `\f1\levelnfc23` with Wingdings and expects `bullet9642`.